While the harmonic reduction glides (over about 20 ms after a change), the saturation stage's harmonic shelf is redesigned at each of the glide's design points. Each stretch runs whole on one design. The coefficients therefore jump at every design point, which can be heard as small steps, or zipper noise, on top of the saturated signal. The equalisers' values already glide smoothly. The shelf should do the same: its coefficients should move from those in force to each design sample by sample at the oversampled rate, and land exactly on the design of the new value. Both the stage's own path and the band engine's lane-parallel path need this. A harmonic reduction at rest must give exactly the design it always had.

Today the stage exposes `shelfDesignValueAt`, which returns the end-point value of the glide step a sample lies in. `runShelf` calls `updateHarmonicShelf` with that value at the start of each stretch, then processes the whole stretch on the one design. The band engine does the same thing per band before loading lane coefficients. It also redesigns the shelf at `numSamples - 1` at the top of the block. So during a glide the coefficients change in jumps at design points, not smoothly. The equalisers already avoid this with DesignGlide plus CoefficientStep, and I want the shelf to follow the same model.

I'll give the stage a CoefficientStep for the shelf in use, plus a small begin/end pair that both the stage and the band engine can call stretch by stretch. `beginShelfStretch(offset, rateMultiplier, factor)` handles two cases. At rest, or once the glide has landed, it designs for `glide.target()` and returns false, so the stretch runs whole as before. While moving, it starts a new step when one of these holds: a step starts at that offset; the step was begun on a different shelf or factor or rate multiplier; or the step no longer covers the sample. It captures the coefficients in force, designs for the step's end value, and begins moving. It returns true when the coefficients actually move, and then the caller runs per sample on `getShelfStep()`. `endShelfStretch` leaves the shelf on the coefficients of its last sample. `shelfSampleAt` gives the sample position in oversampled samples from the glide's start, so the step's interpolation lines up whichever caller runs it.

Why not redesign at every oversampled sample? A biquad design per sample at 16x is far too costly. Interpolating coefficients between designs at the existing design points keeps the design count unchanged. It lands exactly on the new design, and it reuses the equalisers' machinery rather than inventing a second scheme.

Edge cases need care. Part way through a step the shelf holds no real design, so the cache has to stop matching. `cachedRateMultiplier` gets a value that never matches, and the next `updateHarmonicShelf` will then design instead of skipping. A path crossfade can switch the shelf in use mid-glide, so the step records which shelf and factor it was begun on, and joins a fresh step if those differ. `reset` must clear `shelfStepShelf`. A non-finite design should leave the last good coefficients in force, so a bad value can't poison the filter state. The stretches the driver sets normally hold this glide's design points. `runShelf` also cuts at `glide.stretchFrom` itself, so one stretch never spans two steps. `DesignGlide`'s point arithmetic moves into `DesignPoints` taking a LinearRamp, so the stage can ask about its ramp directly.

Elsewhere, the band engine drops the end-of-block redesign. It designs for the target only when the shelf doesn't glide. In `runSaturationPath` it calls `beginShelfStretch` per band and sets lanes either to a step (`setLaneStep`) or to fixed coefficients. When any lane moves, it runs the stretch per sample, then ends each moving stage's stretch. `shelfDesignValueAt` goes away.

Tests should pin down several things. A harmonic reduction at rest must produce output identical to before. During a glide the coefficients must change every oversampled sample, with no discontinuity at design points. At each step's end they must equal the fresh design for that value exactly, and the final coefficients must match the target design. The stage's own path and the band engine path must agree sample for sample, on both 4x and 16x. Changing path mid-glide, and reset mid-glide, must not leave stale steps or skipped designs.